Opening a file for reading and opening it for writing in the POSIX file-system layer are two near-identical copies of the same careful sequence. That sequence opens the play folder, opens the name without following links and without blocking on a pipe, then checks that the result is a plain file and reports its size. With two copies, a fix or tightening made to one can silently miss the other. I want a single place that defines how an existing plain file is opened, with read and write differing only in access mode. Behaviour should stay exactly as it is today.

Today `openRead` and `openWrite` each build a `Folder` from `m_path` and return its error if it has one. Each then calls `openat` on the folder's descriptor with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, plus `O_RDONLY` in one and `O_WRONLY` in the other. Next, each runs `fstat`. It closes the descriptor and returns `EISDIR` when the result is not a regular file, or the errno code when `fstat` itself fails on one that is. On success it hands back the descriptor and `st_size`. Apart from the access flag, the two bodies are the same, and only the read side carries the comment explaining why links are not followed and pipes do not wait.

I'll move that body into one private member that takes the access flag as an `int` and ORs it with the fixed flags. Both public methods become one-line calls. A boolean "for writing" parameter would also work, but passing the flag itself keeps the call sites self-explanatory and leaves the helper free of branching. The explanatory comment moves onto the helper so it covers both paths. The helper needs nothing beyond `m_path` and `lastCode()`, so it belongs with `m_path` in the private section. The Windows implementation has the same duplication. There the share mode also differs between read and write, so its helper probably needs both access and share parameters. I'll keep the two platforms parallel in shape.

Edge cases have to behave exactly as before. A missing name should still surface the `openat` error. A symlink should still be refused by `O_NOFOLLOW`. A FIFO should still open without blocking and then be rejected as non-regular. A directory opened write-only presumably fails in `openat` itself, and that error should pass through unchanged. The descriptor must be closed on every rejection path, and `handle` and `size` must only be written on success.

Tests should pin this down for both read and write opens. A regular file should open and report its exact size. A symlink to a regular file should be rejected. A named pipe should be rejected promptly rather than hanging. A directory should not yield a handle, and a missing name should report a not-found error. Checking the write side separately matters, because it previously had no comment and is the copy most likely to drift.